When a solve fails and leaves NaN samples in a pressure field, the multipole fit does not flag it. A NaN error fails every "greater than tolerance" check, so the mode can end up stored as if it were fine, or as a silent mode. I want any field with a non-finite sample to come back with no sources and be reported above the tolerance, so a failed solve is visible and never passes as a good fit.

In fitMultipolesUntil, the pressure norm is computed first. There is one early exit, taken when the norm is exactly zero or c is zero, and it returns no sources with error 0. A norm that is NaN or infinite fails that equality, so the greedy loop probably runs on poisoned data. Its residuals and relative errors then come out non-finite. Downstream, fitSampledFields sets aboveTolerance from two "error greater than tolerance" comparisons. Any greater-than comparison with NaN is false, so a NaN error reads as within tolerance. That makes a failed solve look like a passing mode, and with no sources picked it looks like a silent one.

I'll add a second early exit right after the norm. If the norm is not finite, return an empty 11-row source matrix, an infinite relativeError and reachedCap set to true. An infinite error exceeds every tolerance even under the old comparison, but I also want the mode check to hold up against NaN from any source, the held-out error included. So I'll rewrite it as "not (error <= tolerance)", which treats NaN as a failure. Checking the norm is cheaper and clearer than scanning every sample. A single NaN or Inf is enough to make the norm non-finite. I'll also note the new behaviour in the header comment beside the zero-field case.

The test should put one NaN into an otherwise all-ones field built from the real sample layout. It should then check that fitMultipoles returns zero sources, a non-finite error and reachedCap. It should also check that fitSampledFields returns one mode with aboveTolerance set and no sources.